When the catalogue comes through a pipe, a FIFO or a device, a compression the run cannot read (xz, bzip2, zstd, zlib) is not caught up front. Only regular files are checked today. Such input should get the same clear refusal, and no bytes of the stream may be lost for the later read.

Today check_catalogue_compression reads the first bytes itself, and only for a regular file, because a pipe gives its bytes once. Reading them there would steal them from the run. locate_data_of_either_layout then connects unit 1 and calls accept_compressed_input, which handles gzip only. An xz stream on a pipe therefore gets no clear refusal. To look at a pipe, the bytes have to pass through the unit's own input stage. So I want a way to read ahead into that stage without taking anything: keep calling refill_input until the stage holds at least `count` untaken bytes or the file ends. The bytes then stay for the readers and for accept_compressed_input. This lets me split connecting the catalogue from locating its data, with a compression check in between.

The declaration has to say exactly what comes back. That is `count` bytes or more. It is fewer only at end of file, on a read error left in in.error, or on an interrupt. It is an empty view when nothing is held. The view is valid until the unit's next read or closing. A pipe may deliver the magic bytes in several pieces, so the loop must not stop after the first refill. The test should feed a pipe in pieces and check several cases: the magic split across writes, more bytes than asked for, an end before the count, and empty input. It should also check that a peeked gzip stream still unpacks to its text afterward. The refusal message also needs to move into its own function so both paths can share it.